If another program overwrites a register database file in place while we are running (truncating it and writing it again, the way cp does), the whole process dies with SIGBUS. A damaged or rewritten file should not take down the program. Lookups against such a file should fail the same way they do when a server connection is lost, and the register should report why it became unusable.

Right now every connection sets two pragmas: a cache size, and a 1 GiB mmap_size. The mmap_size is set on the main database and again on each database that attachNow attaches. With a memory map, SQLite reads pages straight from the mapping. When the file is truncated underneath it, touching a page past the new end raises SIGBUS, and no error code gets a chance to come back. I plan to drop mmap_size everywhere so pages come through read(). The cache_size pragma stays, so a register of a million rows should still fit in the page cache. Reading that way, a truncated or rewritten file shows up as SQLITE_IOERR, SQLITE_CORRUPT or SQLITE_NOTADB. A smaller mmap limit would not help, because any mapped region can fault.

The second part is how those errors are classified. fail() currently throws TableError for everything. A corrupt file, a file that is no longer a database, or an I/O error means this connection will not answer anything again. For those three codes fail() should throw ConnectionLost, so the register treats the file like a lost server and records a loss reason. Every other code stays a TableError. The header comment on fail() needs updating to say this. The test should write a demo register and confirm one lookup works. It should then overwrite NUMS.DB in place with junk and run many lookups. It should expect some of them to throw a TableError (I probably need to confirm that ConnectionLost derives from it), and expect lossReason() to be non-empty, with the process still alive.